In the brightness form, saving a .bgh file and building the zone report each copy the same thirteen tunnel inputs from the form's controls, field by field. The inputs are speed, length, two-way, mixed traffic, sky ratio, slope, height, pre-length, span, k, discount, L20 and Ds. Because there are two copies, a new or renamed input can reach one and not the other, and then the saved file and the printed report disagree. The shared inputs should be gathered in one place so that both always carry the same values. The file must stay byte-for-byte the same, and so must the report.

At the moment, frmBrightness::SaveFile fills its file record `c` from the controls: cmbvt, txtLL, optBidirection, chkMix, cmbSkyRatio, txtdTunnelSlope, txth, txtdPreLength, txtdSpan, txtk, txtdDiscount, txtLL_20_S and txtDD_s. cmdReport_Click fills a lighting::ZoneReportHead with the same controls under the same member names. The two blocks are copies of each other and differ only in the target object. A few fields are genuinely different. The file keeps OneWay, and it stores Surroundings and Mode as list indices. The report stores Surroundings as the list text, and only when an item is selected. Those fields are not shared.

The two targets are different types, and both share the member names Speed, Length, TwoWay, Mixed, SkyRatio, Slope, Height, PreLength, Span, k, Discount, L20 and Ds. I plan to write a small function template in the anonymous namespace that takes the form and any target with those members, and to call it from both places. I prefer the template to a common base struct for the file record and the report head. A base struct would reach into the lighting types, which other code probably builds and serializes, and I only need to stop the duplication here. A member function on the form would also work. A free helper keeps it local and out of the header, and reading the controls as public members seems fine because the other forms' code already does that. The template's form parameter has a type that does not depend on the template parameter, so frmBrightness must be complete where the template is defined, not only where it is instantiated; defining it above the constructor is fine as long as the class is defined before that point.

The non-shared fields stay at the call sites. OneWay, the index form of Surroundings and Mode remain in SaveFile. The report keeps its text form of Surroundings under the ListIndex() >= 0 check, and I will add a short comment saying why the two sides differ there, so nobody later folds Surroundings into the shared helper. Mixed is still computed as chkMix.Value() == 1 and TwoWay still comes from optBidirection.Value(), so the values stay identical. Order matters only if one assignment overwrites another. None of the shared names is set again later, so moving them into the helper changes nothing.

A test should fill every input control with distinct values, save a file and build a report head, and then check that each of the thirteen shared fields is equal between the two and matches its control. It should also check that Surroundings is still an index in the file and text in the report, and that the report's Surroundings is left empty when nothing is selected.